Applying a delta maps the installed file directly. If that file is truncated or copied over while the delta streams in, the process dies with SIGBUS. If it is rewritten in place, the decoder reads changed bytes. A delta should apply to the base exactly as checked, whatever happens to the installed file afterwards.

Today openBase opens the installed copy of the first file, refusing a link at or below the program root, and maps it read-only. zstd decodes against that whole mapping for as long as the delta streams in. The installed file is not ours. A truncation meanwhile faults at the decoder's next read, and an in-place rewrite changes the bytes under it. Reading it into memory would cost the base's size in RAM, so instead I read it once in pieces, hash it while writing a copy into the stage, and map that copy. The digest is then of exactly the bytes the decoder reads, and memory stays file pages.

The stager needs a basePath next to partPath and outPath, and the layout comment describes the .base file. On Linux the copy loses its name once open. Windows won't unlink a mapped file, so the pipeline removes it on close, after the decoder has been reset. Tests should truncate or overwrite the base mid-stream and still expect success.